Folder structure detection and release preview building do their filesystem work in scattered pieces. Some checks, such as the directory test, folder-name reads and fallback-name resolution, still run on the async executor thread. Other steps hop to the blocking pool separately, sometimes twice in a single call. A slow or network-mounted disk can therefore stall the executor, and each operation pays for several thread round-trips. All of this disk work should happen off the executor in a single hop per operation, with results and error messages unchanged. The same logic should also be callable directly from plain synchronous code and tests.

Today `detect_folder_structure` is a coroutine. It calls `fs::is_directory` inline on whatever executor runs it. It then calls `runtime::blocking` for `has_child(folder, Wanted::UploadFile)`. If no media file turns up, it calls `runtime::blocking` a second time for `has_child(folder, Wanted::Folder)`. `build_release_preview` has the same mix. In the two-level case it awaits `list_subdirectories`, which probably makes its own blocking hop. The rest runs on the calling executor: `folder_name`, `resolve_artist_release` for each sub-folder, `release_fallback_names`, and the single-release resolution. Much of that probably touches the filesystem too. So the split between executor work and blocking work follows where someone remembered to wrap a call, not what actually does I/O.

I want each of these to become a plain synchronous function, `folder_structure` and `release_previews`, holding exactly the current decision logic. The coroutines then become one-line wrappers that move the whole call into `runtime::blocking`. This puts every filesystem touch on the blocking pool, cuts the hops to one per call, and gives tests a function they can call without a runtime. I could instead wrap each remaining inline call in its own `runtime::blocking`. That would still leave several round-trips per call, and the next edit could easily reintroduce an unwrapped call. Inside `release_previews` I use the synchronous `subdirectories` rather than awaiting `list_subdirectories`, since we are already on the blocking pool and must not nest an await there. I need to check that `subdirectories` returns the same `Result` with the same error text as the coroutine path.

The wrapper lambdas capture by reference. That is fine: the by-value parameters live in the coroutine frame, and the frame stays suspended until the blocking task returns. The synchronous signatures take `fs::path const&` and const references to the optionals, so no extra copies are made. The outcomes must stay identical. A non-directory still fails with "Path is not a directory". A `has_child` error propagates. A folder with media and " - " in its name is `SingleLevel`, and with media but no " - " it is `AlbumLevel`. A folder with only subfolders is `TwoLevel`, and an empty folder is `AlbumLevel`. If `folder_name` returns nothing, the media case still falls back to `AlbumLevel`.

Callers of `detect_folder_structure` and `build_release_preview` keep the same coroutine signatures, so nothing else needs to change for them. I should still look for other call sites that might now prefer the synchronous versions. Related cleanup elsewhere routes blocking-pool posts through `runtime::post_blocking` instead of posting to `runtime::blocking_pool()` directly. That is in the same spirit, and I should confirm `runtime::blocking` remains the right entry point here.

Tests can now call `folder_structure` directly on temporary directories to cover each branch above, including a plain file path. For `release_previews`, the two-level case should produce one preview per sub-folder, keeping the sub-folder's whole name (" - " included) as the release and filling the source path. The non-two-level cases should honour `name_override` when given and otherwise use the fallback names, with no source path set.